The command-line tool has no way to check a network account on its own: a user cannot establish a session, push one message through it and close it. A "session check" command is wanted that can ask for HMAC-SHA1 or HMAC-SHA256 authentication by name, so an account can be verified before it is relied on.

This header currently gives the algorithm numbers only as a comment: 0 is none, 1 is HMAC-SHA1, and any other value is HMAC-SHA256. It also defines the widths of the RAKP codes and integrity values. Nothing names the values a caller would put in a request. The new "session check" parser maps "-a sha1" and "-a sha256" to a stored algorithm byte. I don't want literal 1 and 3 written into that table. Named constants next to the comment that explains the numbering keep the parser and the session code in agreement. I use 3 for SHA-256, which fits "any other" in that comment.

The parse table and the other code that sets `requested_auth_alg` should use these constants. SessionCheckWords keeps 0 to mean "the session's default", so 0 must not become a third choice. A test should check that "sha1" parses to 1 and "sha256" parses to 3, and that any other word after "-a" is refused.